The access guide page at /access-handoff is answered without the protective headers that the main page sends. Any site can frame it, browsers may guess its content type, and it may pass a referrer. It should be guarded the way the main page is, without breaking the guide's own inline style and script.

Today /access-handoff goes through the generic `page` template. That template just returns `html(Bytes())`, so the reply carries no headers at all. The `index` handler is different: the main page gets a Content-Security-Policy with `frame-ancestors 'none'`, plus `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`. I can't simply copy the main page's whole policy. Its script and style rules probably rely on hashes of the main page's inline blocks, and the guide's inline style and script have no hashes, so they would be blocked. For the guide, the policy should hold only `frame-ancestors 'none'`, alongside the same two headers. I will write it as a dedicated `access_handoff` handler that builds the reply from `assets::access_handoff_html()` and sets those headers. Adding headers inside the template would put them on any other page routed through it. That would work only while this is the only user, so I'll drop the template once I've checked that nothing else instantiates it.

The test should fetch both "/" and "/access-handoff" and assert a 200 for the guide. It should check that the guide's policy has `frame-ancestors 'none'` and that this directive matches the main page's. Both pages should carry nosniff and no-referrer. Comparing just the frame-ancestors directive, rather than the whole header, keeps the test true to the intended difference between the two policies.